The CFURL file-property keys, such as kCFURLFileExists, kCFURLFileLength and kCFURLFilePOSIXMode, are not defined as constant string objects in the URL code. Callers need real CFStringRef values under these exact names so that property lookups and dictionary keys work as they do in CoreFoundation.

The URL file currently includes the general internal header. It defines the path helpers in an anonymous namespace and then the extern "C" API, but it never defines the kCFURLFile* key constants. The bundle and error files are missing their key and domain constants in the same way. String internals, including the constant-string machinery, now live in a string-specific internal header. So I switch the include to that header, which gives me the CF_CONSTANT_STRING macro, and declare the six keys with it. I place them after the anonymous namespace and before extern "C", matching where the bundle and error files put theirs.

The macro probably builds a static string object, so no call to makeString at startup is needed. The values are the key names themselves: "kCFURLFileExists" and so on. A test should check that each key is non-null, that it compares equal to a string built from the same text, and that it works as a dictionary key.